A timer trigger used as a watchdog is set again on every arriving line. Each setting restarts its Qt timer, and that costs far more than reading the clock. Re-setting should be cheap. The trigger must still fire once, at the end of its last setting. A stopped trigger must never fire.

Today SetTimerTrigger stops the QTimer, sets a new interval from ticks times tickMs_ (rounded with lround), and starts it again when activated. The timeout lambda calls OnTriggerTimer directly. So every re-set pays for a full Qt timer restart, and a watchdog is re-set at every line. I want to track the due time myself with a steady_clock point and leave a running timer alone when it wakes no later than the new due time. When it wakes, TimerWoke checks the clock. If the due time has not come yet, it restarts the timer for the time left. Otherwise it clears Active and fires.

Edge cases come next. A shorter setting while a long wait runs has to restart the timer, because its wake time is later than the new due time. The wait should round up to whole milliseconds, so the timer never wakes before the due time, and it is clamped at zero. Deactivating stops the timer and clears Active. A stale timeout for an inactive trigger is ignored. AddTimerTrigger now connects the timeout to TimerWoke. The header needs <chrono>, the Clock alias, the Active, Due and Wakes fields, and the two new private members.

A test should pin four things. Repeated re-sets fire exactly once, no earlier than the full interval after the last set. TimerTriggerTicks still reports the ticks. A shorter setting cuts a long wait short. A stopped trigger never fires.